When the keyboard sends a switch report whose key byte is 0 with the switch marker, the monitor treats it as a press of the first switch place that has no key configured, and it switches profiles even though the user never assigned that key. Only configured switch keys should trigger a switch. The report parsing and key matching should also be testable without a real device or the global settings.

Today the monitor thread drops reports that are shorter than kReportLength or whose first byte is not kReportId, then passes bytes 1 and 2 to HandOver. OnKbMonitorReport then ignores anything whose marker is not kSwitchMarker and scans gVar.Ms.KeySwVk for the first place equal to the key. An unconfigured place holds 0, so a report with key 0 matches it, and that is the bug. The fix is to skip places holding 0 during the scan. The first match still wins, as the old break did.

I also want to pull both steps into two plain functions, SwitchReportFields and SwitchKeyIndex. Then tests can feed byte arrays and a switch-key table directly, without a HID handle, the thread or gVar. The field extractor also rejects a null report. The thread and OnKbMonitorReport become thin callers, and the header needs both declarations, with comments saying that the identifier is 2 and the marker is 0x30. Tests should cover these cases: a short report and a report with another identifier give false; a wrong marker gives -1; key 0 never matches an empty place; a configured key returns its place; and the first of two duplicate places wins.